The book generator spreads trade evenly across every debtor and creditor, so no ledger ever grows long. That is unlike a real business, where a few key accounts carry much of the trade and their ledgers run to many entries. Receipts and payments also only ever clear a single bill at a time. Benchmarks of ledger reports and bill-wise outstanding therefore never meet the long, busy ledgers or the multi-bill settlements that real users have. I want generated vouchers to be skewed toward a small set of busy parties and to settle several bills at once. I also want books kept from the old voucher generator to be remade, not reused.

Today every sale, purchase and journal picks its party with `any`, a uniform draw over the debtors or creditors. With thousands of ledgers and a fixed voucher count, each party ends up with only a handful of entries. A receipt or payment looks for an owing party by drawing at random from `debtors_owing_` or `creditors_owed_`, with up to four tries. It then calls `settle`, which clears only the front bill of that party's deque, sometimes half of it. So a ledger report never meets a long ledger, and a bill-wise view never meets a voucher that allocates against several references.

For the skew I'll add a `party` picker beside `any`. Thirty percent of the time it draws from the first hundredth of the list, and otherwise it draws uniformly. When the list has fewer than a hundred entries, the hundredth rounds down to zero, so I clamp the slice to at least one. That way the draw stays in bounds and the first ledger becomes the key account. Sales, purchases, the credit side of journals, and on-account receipts will use `party`. Expenses and banks stay on `any`, and cash stays the one fixed ledger, since skewing them is not the point.

Receipts and payments need the same bias, or the key accounts would pile up open bills that never get settled. The retry loop is duplicated in both, so I'll fold it into one `owing` helper. It first tries a `party` draw and checks whether that ledger has an open deque. If not, it falls back to the old random search over the owing list, still pruning settled ids and still capped at four tries, and it returns 0 when it finds nothing. The deque lookup has to use `find`, so the key-account probe doesn't insert empty entries. The fallback can keep `open[id]` as before. I'll also change the receipt's on-account gate. It used to sit inside the loop condition and redraw the 85 percent test on every try. Now it will be drawn once, in front of the search.

`settle` will clear one to three of the oldest bills. Only the last bill it touches may be halved, and the 200 floor on halving stays. It has to accumulate into `party_entry.amount` rather than assign, and it has to push one `Agst Ref` allocation per bill. The loop must stop early if the deque runs dry before the count is reached. It still returns false only when the deque was empty at the start. Since the amount now accumulates, the callers will test `amount == 0` rather than `ledger == 0` to decide on the fallback. Paid-in-full bills are always positive and halving needs at least 200, so a settle that ran always leaves a non-zero amount. The receipt's local is named `party`, which would shadow the new method, so I'll rename it to `payer`.

Kept books made by the old generator must not be measured as new ones. So I'm splitting `kMake` into a masters make and a vouchers make, and `spec_key` appends the vouchers make only when the spec has vouchers. That keeps the key of a masters-only spec as it was, so those books stay reusable, while voucher books get a new key. The header needs declarations for `party` and `owing`, and it probably needs `<unordered_map>` included if it doesn't have one already.

A test should check several things. Every generated voucher still balances. The sum of a settling entry's bill allocations equals its amount. No settlement allocates against more than three references or pays more than is open. The first hundredth of debtors and creditors carry a clearly larger share of entries. And two spec keys, one with vouchers and one without, differ in the make suffix.